With a signature threshold, verification should count distinct trusted keys, not certificates. Today, giving two different certificates that wrap the same public key (for example, one re-issued with openssl from the same private key) can probably let one signer meet a threshold of 2. Two certificates of one key should count as one, and either certificate alone should still verify that key's signature.

Verification probably counts a signer toward --threshold once for each trusted certificate that verifies some signature slot. The archive in my scenario is signed twice by signer0, and I pass signer0's certificate plus a twin certificate with a different subject ("/CN=twin") over the same key. Each certificate then matches a slot, so the count likely reaches two even though only one key signed. Deduplicating by certificate, for example by fingerprint or subject, does not help because the two certificates really differ. The count has to be keyed on the public key itself, probably by comparing the encoded public key. Duplicate slots from one key must also collapse to one, and a key given twice in --cert must not count twice. Key-based matching also means a certificate other than the one recorded at signing still verifies, so the twin alone at threshold 1 should pass.

The test should pin down that with threshold 2 the run exits 255 and prints exactly the existing kOneOfTwo text, even with --verbose, and that threshold 1 with only the twin certificate exits 0. I build the twin at test time by calling openssl with signer0's private key, so the test does not depend on a stored fixture. The error text, exit status and the way the matching is done still need checking in the verifier.